The mouse pointer picture draws its transparent key colour as a solid pixel: the top-left pixel shows up in the frame. The pointer should leave key-coloured pixels out and keep every other pixel's colour, so the screen behind stays visible. Tests should check this.

Today the pointer test only checks that the triangle-fan draw has some texture, not what the texture holds. The page-loop test accepts a lit square that may start one pixel late and expects every pixel of the side-by-side square to be lit. So a key-coloured pixel drawn as a solid colour goes unnoticed. The cause is probably that the pointer's texture is built by copying the picture's colours as they are, with no handling of the key colour. I want key-coloured pixels to become 0 in the texture, so a renderer that draws by alpha treats them as transparent. That seems better than having each renderer compare against a key colour, since the texture already carries alpha. The rest of the texture code still needs a look to find where this conversion belongs.

In the pointer test I will treat d.texture as an IRaster and read its pixels. Pixel 0, the key colour, should be 0. Pixel 1 should stay 0xFFFF0000 and pixel 6 should stay 0xFF0000FF. The check on the texture becomes an ASSERT, because reading a null texture would crash. In the 800x600 page test the square's left and top must equal x and y exactly. The lit count drops to side*side - 1, and the frame pixel at (x, y) must read 0 in RGB.